Every INDI connection that ends logs a "read" line, and that includes the ordinary case where the peer simply closes. A normal close should log nothing. A real read error should still reach the log, but the owner of the connection should log it, within that peer's log budget.

Right now INDIInput::readMore logs when the first read ends the input: "read: end of stream" on a count of 0, or "read: " plus systemErrorText(errno) on a failure. That logging sits deep in the input layer. It cannot tell a normal close from a broken connection that deserves a line, and it bypasses the per-client log that INDIConnection is gaining. A parser test even asserts the end-of-stream line. I will stop logging in INDIInput and keep errno instead, but only when count is negative, so that end of stream leaves it at 0. INDITokenizer forwards that value, and INDIParser copies it once parseWithDelegate's tokenizer parse finishes, then exposes it as readError.

I keep the value rather than passing a log callback down into the parser, because the callers already decide what a limit status is worth. INDIConnection and INDIController's runParser can log "read: " plus the error text next to their limit messages, in an else branch, so a limit drop logs only one line. A missing tokenizer leaves the error at 0. The existing test changes to expect no lines. A new test should parse the write end of a pipe and get EBADF, then check that a pipe closed after "<a/>" gives 0, and that neither case logs anything.